The command-line tool has no way to work with spaces. Users cannot list spaces, create a space or a channel, make or use an invite link, or remove someone from a channel. The listing of chats also does not say which space a channel belongs to. These operations are wanted so the tool can manage spaces without another client.

The usage text in this header, kUsage, is what users read to learn the commands. Today its last lines cover workflows, run-workflows and create-workflow, and then the string ends. I am adding six commands: spaces, create-space NAME, create-channel SPACE NAME, invite SPACE, join LINK, and remove-from-channel SPACE CHANNEL USER. Each one gets an arity entry in the shapes table and is dispatched through the space and channel-member handlers. If the help text does not list them, users have no way to find them. I am putting remove-from-channel on the workflows line so it stays near create-workflow's SPACE CHANNEL form. The five space commands get a new final line. That means the semicolon that ends the string moves off the create-workflow line.

What matters is that the argument counts in the help agree with the shapes table: three for remove-from-channel, zero for spaces, one for create-space, two for create-channel, one each for invite and join. A test could render the usage text and check that every name in shapes appears in it. A second test could feed each new command a wrong number of arguments and check that it is rejected.